The web page draws the program's window at a fixed 100 % in CSS pixels, so it comes out blurry or too small on high-density screens and zoomed pages. The window should be drawn at a whole number of device pixels per frame pixel, and the page needs the window's border width to lay it out that way.

Today programValues hands the page the picture area's width, height and border and the frame's width and height, and nothing about the border the page puts around the window. The page will now scale the window: on layout it will report the device pixel ratio and viewport width, and C++ will answer with a scale from pageWindowScale. To size its box at that scale, the page's script has to know the window border too. I read kPageWindowBorder from page_scale.hpp, the header pageWindowScale comes from, and pass it as one more substituted value beside the picture ones. I do not write the number into the page template. That way the page and the scale computation use the same figure, and a change to the border cannot leave them measuring the window differently.

Other pieces have to change with this. The page template must use the new placeholder. PageInput must take devicePixelRatio and scale, so pointer positions come out in device pixels. A test should check that programValues includes the border entry, and that it equals the constant written with std::to_string, the same way the neighbouring entries are written.